The message service can only ask Yes/No/Cancel questions. The new crash-recovery offer at startup needs a question with buttons of its own, such as "復元" and "破棄". The user should see those words and get an answer telling which one was pressed, with closing the box counted as no choice.

Today BoxMessageService offers ask(), askWarning(), askText() and show(). ask() maps standard QMessageBox buttons to Answer values. The recovery offer wants captions of its own, so I add choose(text, buttons) to MessageService. It returns the index of the pressed button, or -1 when there was none. The base class gets a default that goes through ask(text, true): Yes gives 0, No gives 1, anything else gives -1. Test doubles and other services keep working without a change. In BoxMessageService I override choose() with a real QMessageBox built from QMessageBox::NoButton. Each caption is added as an ActionRole button, and the first one is the default.

The escape button is set to nullptr so Escape does not count as a pick. The result is the index of clickedButton() in the added list. That index would be -1 if no button was clicked, but with no escape button the box cannot be closed from its title bar, only through its buttons. QPushButton needs its include for the cast. A test should check the fallback mapping in the base class and that a click on the second caption gives 1.